Guessed pronunciations for words the dictionary lacks only come out in British form: eSpeak NG's British voice, written in the dictionary's British codes. With the American accent, or with both accents side by side, a missing word gets no American suggestion. That leaves American users without a first draft to check, and the "both" output is lopsided. The wanted outcome is that, where eSpeak is available, a missing word also gets a suggestion from eSpeak's American English voice, written in the dictionary's American codes.

Today this file turns eSpeak phoneme names into our codes through one `RuleSet`, built once from `kRulesText` (included from conversionrules.inc) and reached through `rules()`. `codesFromEspeak` splits the phoneme string and the lowered spelling on spaces. Each word goes through `rules().espeakWord`, and it returns empty as soon as a word is unknown. The spelling is passed to `codesOf` only when the word counts match. `espeakPhonemes()` exposes that set's phoneme table. Everything is tied to the one British rule set.

American output needs a second table of rules, because the vowels differ: r-colouring is kept, the lot vowel becomes ɑː, and bath words take æ. Flaps and glottal stops should still come out as t. A second `RuleSet` built from its own americanrules.inc text fits the existing machinery better than special cases inside the British rules. The natural shape is to move the body of `codesFromEspeak` into an internal `codesBy(const RuleSet&, …)` inside the anonymous namespace, keep `codesFromEspeak` as a thin call with `rules()`, and add `americanCodesFromEspeak` and `americanEspeakPhonemes` backed by a lazily built `americanRules()`. The empty-on-unknown behaviour and the spelling-count check then stay identical for both voices.

The header has to declare the two new functions. The suggestion code needs to ask eSpeak for the American voice and pick the matching converter. Tests should cover every American phoneme once, with its expected code. They should also check that the batch `--accent us` and `--accent both` outputs carry the American guess, and that this guess differs from the British one.